The image viewer can replace an image whole, but it has no crop. A crop should be one undo step that gives the whole image back. Tools also need a way to ask what the image looked like before the last step, and where the current image lies inside that earlier image. For a crop, that is the part that was kept. For any other step, it is the whole image. Without this, nothing can show a before-and-after comparison, and a crop's place in the original cannot be recovered.

Today `UndoHistory::KeepWhole` records a whole-image step. Its rect is set to the old size, `whole` is set, and the old pixels are moved in through `Push`. Nothing records that the new image was a sub-rectangle of the old one. So after a crop, the history holds the full original but cannot say where the kept part sat in it. I will give `Step` a `partKept` rect and let `KeepWhole` take one with an empty default, so existing callers stay unchanged. `ImageDocument::ReplaceWhole` forwards it, and the new `Crop` passes the rect it keeps.

For the query I am adding a const `Previous`. A whole step already holds the entire earlier image, so I copy its pixels and take its rect dimensions as the output size. The "now" rect is `partKept`, or the full earlier frame when `partKept` is empty, for example after a resize rather than a crop. A partial step holds only the old pixels of its rect. For that case I copy the current image and paste the stored pixels back over the rect. The result has the current size, and "now" covers the whole of it. If there is nothing to undo, `Previous` returns false.

The row-by-row copy inside `Push` is the same operation that `Previous` and the document's part copies need. I am replacing it with shared `CopyOut` and `CopyIn` helpers, and `PixelRect` moves to its own header so the document can use it too. That header and the helpers' home still need a check so they match. Tests should pin down three things. Crop then `Previous` gives back the original dimensions, pixels, and the crop rect. An ordinary paint step gives back the pre-paint pixels, with "now" spanning the whole image. With an empty history, `Previous` returns false.